Test code outside the QmliteHome helpers sometimes needs the path to this build's `qmlite` tool, for example to run it directly or to compare against it. Today that lookup is private to the helper file, so other tests would have to copy the logic, including the fallback to `bin/qmlite`. The path should come from one shared, public place so that every caller resolves the tool the same way.

At present `ToolPath()` sits in an anonymous namespace. It checks with `stat` whether `QMLITE_BINARY` is a regular file. If so, it returns that path. If not, because qmlite/'s own build folder occupies that spot, it takes the path up to the last `/` and appends `/bin/qmlite`. `QmliteHome::Tool` and `QmliteHome::RunTool` both set `request.program` from it. Since the function has internal linkage, nothing outside this file can reach it. I'd rather not let other tests duplicate the stat-and-fallback logic, because copies would drift if the build layout changes.

I'll close the anonymous namespace just before the function, so `Number` and the other local helpers stay internal. I'll also rename it `QmliteToolPath`, because a bare `ToolPath` at namespace scope is too vague once it's public and could collide with other names. Both call sites switch to the new name, and the header declares it with a short comment next to `RunVantrel`. The behaviour itself doesn't change, including the fallback when `QMLITE_BINARY` is a directory. A test could check that the returned path names a regular file, and it would hold in either build layout.